A Go can hang for ever when the process is at its limit of threads. Composing a sheet paints cutting lines and transparent pictures through QPainter, and converts pictures through QImage. For large images Qt hands that work to its own thread pool. If the pool cannot start a thread, Qt waits for work that never runs, and the Go never finishes. Composition should run to the end on the thread that calls it, whether or not threads can be started. The sheets it writes must stay pixel for pixel what they are today.

Today `Composition` begins a `QPainter` on the sheet in its constructor, before it takes `sheet.bits()` and `bytesPerLine()`. The comment says the order is there so that the image does not detach later. It keeps the painter, a raw `bits` pointer and a `stride` as members. Opaque rows and turned bands are copied into `bits` with `memcpy` and per-pixel loops. Everything else goes through the painter: cutting-line stamps (`CuttingLineStamp::stamp`, with and without a `QRegion`) and `placeCopies`, which takes the painter alongside the bits. `compose` ends the painter after `composeRow` or `composeColumn`.

The hang comes from the painter and from conversions done at the size of a picture. Qt's raster engine and `QImage::convertToFormat` split big jobs across the global thread pool and then wait for them. If no thread can be created, that wait never ends. So the composition must not call into either path at picture size.

Capping or reconfiguring `QThreadPool` would touch the whole process and still depends on Qt's internal thresholds, so I would rather not rely on it. Keeping the `QPainter` only for the cutting lines would leave the same trap, because a stamp strip spans a copy's edges and can be big. Instead, everything writes straight into the sheet's rows. A small `SheetPixels` value holds the bits, the stride and the size. It is built once from the `QImage` and passed by const reference to `placeCopies`, both `stamp` overloads and the inner copy loops. With no painter begun there is nothing left to end, so `compose` simply returns the result of the row or column path.

Source-over painting then needs its own loop, `paintOver`, and it has to match what the raster engine produced, or the sheets would change. The strip and transparent pictures are premultiplied. A fully opaque pixel is copied as is. A pixel that is zero leaves the sheet untouched. Anything else blends each channel using Qt's rounding: the product, plus the product shifted right by 8, plus 0x80, all shifted right by 8. The region-clipped `stamp` has to paint only the parts inside `within`, probably one rectangle of the region at a time through the same loop. Clipping to the sheet must hold when a strip's corner is negative, since the stamp starts `Margin` above and left of the copy. Where a picture must change format, the conversion is done one row at a time through `convertHere`. Qt then never sees 65536 pixels or more at once.

Dropping the painter also drops the reason for the constructor's ordering. `SheetPixels` calls `sheet.bits()` once, which detaches at that point if needed. I still need to look at whether anything copies or writes to the `QImage` during composition, for example the writer. Anything that did could detach it and leave the stored pointer pointing at the old pixels. The `QPainter` include goes from this file and from the header. The header's `CuttingLineStamp::stamp` and `placeCopies` signatures change to take `SheetPixels`.

The test should run the existing Go-versus-compose-then-save cases twice: once with threads available and once with thread creation refused, as a process at its limit would see it. In both runs the Go has to finish within a bound and write the same pixels as before. The rows with transparency and cutting lines matter most, because they are where `paintOver`'s rounding has to equal the painter's.